The device property sheet shows nothing but a "no settings" notice when a device has no properties, yet it still offers OK, Cancel and Apply, which is meaningless. The sheet is also resizable and shows minimise and maximise buttons. All its text stays in English: tab titles, property names, choices and the notice. The empty sheet should offer only a Close button. The sheet should be a fixed dialog, and its texts should follow the interface language so it matches the rest of the application.

Today QtPropertySheet builds its tabs and passes every page title, property name and enumeration choice through ToQ unchanged. For a page with no properties it adds the hard-coded label "This device has no settings to change.". It always adds an OK/Cancel/Apply button box, even when m_rows is empty and there is nothing to apply. I'll give the constructor a translation callback, a function from English to the target text. When it is empty the English stays as it is. The host passes its m_translate, which probably comes from the own-text table's English-keyed lookup. That table is keyed by English because the media layer only hands over English strings, so a callback keeps the sheet free of the i18n tables. When there are no rows I return early with a Close-only box wired to reject, and I'll call UseFixedDialogFrame and set a fixed-size layout constraint in both paths. The host also captions the sheet with the owner window's title.

The test should check several things. The empty sheet still shows the notice. Its only standard button is Close. Its window flags carry neither the minimise nor the maximise hint. With a translating callback, the tab text and the notice come out translated. The callback can map "Audio Input" to a French title and bracket everything else, which proves the notice also goes through the callback instead of staying as a literal.